The live-scan benchmark report prints "(goal <= 0.75x)" next to the ratio of the engine walk (no window) to the bare single-threaded listing loop. That is no longer a target we hold the engine to, so the label misleads anyone reading the output. Drop it and keep the plain ratio.

BenchLiveScan prints three timings: the bare single-threaded listing loop, the engine walk alone with AutomaticListingThreads(root) threads, and the main window going from StartScan to Results. Each comparison line puts a ratio next to a goal in parentheses. The engine-alone line states a goal of at most 0.75x the bare loop. We don't want that line to imply a pass/fail threshold anymore. The ratio itself stays useful, so I'll remove only the goal text and leave the arguments (threads, engine time, engine/bare) exactly as they are.

The main-window line keeps its goals of <= 1.05x the engine walk and <= 0.80x the bare loop. Those are the ones that still matter. Removing a suffix from the format string can't break the argument matching, because no specifier is removed. If anything checks for this goal text, such as a script that parses the output, it probably needs a look. Otherwise nothing changes in behaviour and no test is needed beyond checking that the output reads correctly.